The Kapa building-sheet tests and the FMA declaration page tests each contain their own copy of the steps for writing every print unit of a sheet into a one-sided PDF, checking that no job fails and the page count is right, and reading back the page texts. The tests should share one helper for this, so that the steps cannot drift apart.

Today the Kapa test helper WrittenPages builds a printout from the pages and the record. It lists every unit from 1 to SheetPrintUnits for the chosen paper and sends the planned jobs into a PdfDocument through SendSheetJobs. It then expects no failures, expects Finish to succeed and the PDF page count to match the unit count, and returns test::PdfPageTexts. The FMA test repeats almost all of this inline, except that it hard-codes the unit list: 1 to 4 for A4 and 1 and 2 otherwise. That hard-coding should match SheetPrintUnits, but it is a second source of truth that probably ought to go.

I'll move the routine into a shared test header as test::WrittenSheetPages, probably templated on the record type. It takes the pages, the record, the paper and the path, and keeps the Kapa behaviour, including the page-count check against SheetPrintUnits. The Kapa WrittenPages stays as a thin wrapper so its callers don't change. The FMA test's write lambda calls the helper directly, and its include changes from PdfTools to the new header. The existing FMA and Kapa page-text expectations are what guard the move: both papers must still produce the same pages in the same order.